On Windows, the undo of a batch misbehaves when the program or scenery directory has non-ASCII (for example Polish) characters in its path. The "another copy is working" message and the restored/skipped log entries should show those paths correctly, matching how paths are handled elsewhere.

Right now cofnij_partie turns paths into text with path::string() in two places. One is the InnaKopiaPracuje message raised when Blokada::zajmij_katalog fails on a scenery directory that differs from the program directory. The other is the per-file callback, where dziennik.przywrocenie and dziennik.pominiecie record each file. On Windows, path::string() converts from the native UTF-16 through the active code page. Characters that page lacks can be replaced or can make the conversion throw, and the bytes may not match what the rest of the program writes.

The project is moving every path-to-text conversion to the helpers in platform/nazwy.hpp. I'll include that header and use bajty_sciezki in these spots, so the log and the error message get the same bytes the backup listing and the other messages use. I'm not converting back with sciezka_z_bajtow here, since nothing is rebuilt from text. A test should undo a batch in a directory with non-ASCII names and check that the restored and skipped entries in Log_korekcja.txt spell those names byte for byte as the backup listing does.